The end-to-end tests carry their own small image and rectangle types and a session object that every test or fixture has to create and hold just to find windows, read properties, ask for a window's place and take screenshots. That is extra machinery, and it does not fit the Qt image and rectangle types the rest of the project already uses. Window lookups and screen captures should be plain calls that work with Qt's image and rectangle types. The startup timing check should still read the screen quickly. Running a shell command from the Windows-side tests should go through the shared helper.

Today the Windows program test opens with an XSession named x. Every X query goes through that object: x.WaitForWindow, x.Property, x.RootGeometry and x.Capture. Captures come back as a Screenshot holding Rgb8 pixels, and places are compared as Rect values. The Gauge fixture has the same XSession member and a Geometry() helper that wraps x.RootGeometry. The startup timing program also opens an XSession and compares the red and green channels of two Screenshots. None of this state does much: the session is only a handle, and the Screenshot, Rect and Rgb8 types duplicate what QImage and QRect already offer.

I want the helpers to be free functions. WaitForWindow, Property and Geometry take a window, and Capture takes a QRect and returns a QImage. I could keep the session object and only swap the types. But then every test still declares an x it never really needs, and the loop variable the pixel count wants would shadow that x. Dropping the object removes both problems.

In the Windows program test, the captures become QImage and the corner comparisons use pixel(). The place checks compare Geometry(*window) against QRect(67, 67, 80, 80), and against QRect(67, 67, 467, 148) for the options view. The old count_if over shot.pixels has no QImage counterpart, so I count needle pixels with two loops over the 80 by 80 capture. A pixel counts when qRed is above 200 and qGreen is below 60, and the test expects more than 15 of them.

In the fixture, Geometry() would now clash with the free Geometry(window), so I rename the member to Place() returning a QRect. Becomes then takes a QRect. NeedleDirection takes a QImage, reads its width() and height(), and keeps its red, green and blue limits together with the 12 to 60 pixel radius band.

The startup timing program is the odd one out. It polls the screen in a loop, and its comment notes that reading straight from the server takes a few milliseconds where a screenshot tool takes around a hundred. So there I open the display myself with XOpenDisplay and read the region with XGetImage. If no display opens, I print a hint to run through tests/e2e/x_session.sh and return. The Xlib headers have to come after the Qt-based ones because their macros clash. The change count now compares whole raw pixel values. It has to stop at the shorter of the two vectors, because a failed XGetImage yields an empty one.

On the Windows side, RegQuery's hand-written _popen loop becomes testing::CommandOutput from command.h, which lets cstdio go. The German version-record test also leaves this registry file, and where it ends up still needs a look. The tests themselves stay the specification. The window must become round and topmost at 67,67 and 80 by 80 with desktop corners and a visible needle. A right click must open the options view. A logoff with the AutoStart box open must end the program with exit code 0 and save the options. The helper's QRect equality and QImage pixels must line up with what the old types reported.